Each test file in the suite keeps its own copy of the program's main menu text, the farewell line and the last-name prompt. When any of that wording changes, every copy has to be found and updated, and some tests still write the prompt out as a literal string. The expected screen texts should be defined once and shared by all the tests.

Right now this test file defines kMenu and kBye in its anonymous namespace. The menu string is "\n##### MAIN MENU #####…Press d,s,e,p,q To Continue\n" and the farewell is "Thanks For Using Ledgerine". Another test file repeats those two and also has kAsk, "Please Enter The Last Name of the Customer\n". The whitespace-append test here writes that prompt out as a raw literal inside its EXPECT_EQ. I'll move all three into the shared test helper header next to make_scratch and remove_scratch. Then both files drop their local copies and use the shared names. In this file the inline prompt becomes kAsk, and the expected screen is unchanged.

The declarations have to go. If the header's kMenu stayed alongside the anonymous-namespace one, an unqualified use would be ambiguous. Other test files that include the same header probably carry their own copies too, and each one still needs a look. The header's const std::string definitions have internal linkage, so including it from several files is fine. kSmithAnswers and kSmithJohn belong to this test alone and stay local. Every test should produce the same comparison strings as before.